The internet link's test needs to cover more than one guest, one late guest and one stranger. Two friends who type the same code at once should see one play and the other be told at once that the invitation is taken, never connected. A late guest should hear the same thing quickly, not after a long wait with the wrong reason. A party at the meeting place that echoes offers or floods a topic should change nothing. Losing the meeting place mid-setup, tearing down a link mid-gathering, a chatty peer, and the closing of a bout should each behave well.

Today the test links a host and one guest, checks that bytes go both ways, and then checks the failures. A late guest and a stranger both wait up to 20 seconds and both end with NoSuchInvitation. A typo gives NotACode, and a forgotten code gives Expired. The bout ends with the guest sending its last line and the host receiving it. Nothing checks that the end itself reaches the host. A late guest lumped in with a stranger gets a slow and misleading answer. The new Taken problem and its message in the bout's wording exist to tell that guest "someone else is using this code". The test should assert that.

The first test grows a rival who connects with the same code right after the guest. Which of the two wins is not up to me, so I wait until the host is connected, one of the two is connected and one is lost. Then I call the winner `playing` and the other `turnedAway`. The one turned away must never have been connected and must report Taken. The late guest must now get Taken within 5 seconds. The stranger keeps NoSuchInvitation on the long timeout. Neither may ever connect, and the host and the playing guest must never notice any of it. At the end the player sends its last line and closes. The host must be lost within 3 seconds, with the last line already received and problem None. `way()` on the closed link should still say Direct.

Someone else at the meeting place belongs in the same test. A `Meddler` subscribes to every offer topic through a real `MeetingPlace`. It republishes each note as that code's answer and leaves one megabyte note on the offer topic. Notes are now sealed per way, and notes over the size limit are refused. So the meddler should change nothing, and the existing assertions already say so.

For the meeting place vanishing mid-setup, `Broker` needs a `stop()` that the destructor also calls. The host gets a relay URL on a free port where nothing answers, so its gathering waits out its three-second limit. While the host is in Connecting, I stop the broker. The host must then be lost with MeetingPlaceUnreachable. I keep the loop running a further 3.5 seconds, past the moment the answer would have been ready. That way any late callback into the torn-down meeting place gets a chance to run where a crash would show.

Tearing down an `IceLink` during gathering needs a real TURN server, so I add a `Relay` wrapper around coturn on the loopback. The test is skipped when coturn is absent. UDP gives nothing to knock on, so a short sleep after starting it has to do. Over 60 attempts I destroy the link after a chosen number of event-loop turns. That number sits around the count the last complete gathering needed, a little before or after. Every fifth attempt runs to the end so the count stays current. At the end the relay must have answered at least once, or the test proves nothing.

The last test is about a peer that sends too much. The game now holds back rather than cutting off such a peer. I link two sealed ICE links directly, with no servers. The host sends about 4 MiB while the guest's arrival handler is unset. After 1.5 seconds the guest side's `waiting()` must stay under 256 KiB. Then the guest takes again, and everything must arrive, byte for byte and in order.